The Qt host installs its native facilities in one pass over the shared extension order. The per-extension registration entries cannot install just their own facility: the registrar they receive is private to the engine's source file, so nothing outside it can get at the view. Each entry should be able to install its extension's facility on its own, and an extension this host lacks should simply be skipped.

Today `QtRegistrar` is declared inside the anonymous namespace of the engine file. It carries the `QQuickView` and the registrar name, and `RegistrarFor` builds one per name. On the other side, `registerNativeExtensions` walks `host::kNativeExtensionOrder` and matches each name against its table of available facilities. That all-at-once walk is the only way in. A registration entry that gets a registrar has no visible type to cast it to, and no per-name install to call. So I move the registrar into its own header under qt/, where the Qt extension entries can include it. I also split the table match into a function that installs one named facility and returns whether the host had it. The bulk registration becomes a loop over that function, and the theme source is still installed after the loop.

The name on the registrar is unused once each entry knows its own extension, so I drop it. The registrar keeps only the view, and `RegistrarFor` ignores its argument. Any other readers of `name` still need checking. Tests should pin down four things: a known name installs its facility and returns true, an unknown name returns false and installs nothing, the order is kept, and the theme source is still installed.